The shared pen distance table is built one entry at a time with a scalar square root on first use. Building it is slow enough to matter at startup. Where SSE2 is available, it should be built faster. The table values must stay exactly the same as today, so that brush output does not change.

Right now SharedDistanceTable fills a square table of kPenDistanceTableSize by kPenDistanceTableSize Singles lazily. Each entry is sqrt(i*i + j*j) / 512, computed with a nested scalar loop. That is a lot of separate square roots and divides. I want to compute four entries of a row at once with SSE2. I can reuse brush5_detail::rows_detail::Distance4, which probably already does this same sqrt-and-scale over a __m128 pair for the row code. I still need to check that it divides by 512 and does not use an approximate reciprocal square root or multiply by 1/512. Multiplying by 1/512 would be exact anyway, since it is a power of two.

Matching bit for bit is the main point. i*i + j*j is an exact integer below 2^24, so the single-precision sum matches. Both the scalar and the vector square root are correctly rounded, so each entry comes out identical. I set up each row by pointer, fill groups of four while j + 4 <= size, and leave a scalar tail for sizes that are not a multiple of four. Builds without SSE2 keep using the scalar path. A test should compare every table entry against the scalar formula exactly.